Failed KRMM_Assert reports from the core have nowhere to go. The diagnostics layer wants to observe them, and it needs a way to do that without the core calling up into diagnostics, so the layering between core and diagnostics stays one-way.

Today the internal checks header declares only CheckFailed, which prints the failed condition and its place to standard error and aborts, plus the debug and expensive-check switches. KRMM_Assert is the public hook and by contract has no effect, so a failed report from Partition::KRMM_Assert reaches no listener. If the core included diagnostics headers to forward these reports, the dependency would point the wrong way. Nearby, other code is already being moved from diagnostics into core, with core/sanitizer_hooks.h replacing the diagnostics path, so I keep the arrow pointing downward.

My plan is to put a function-pointer slot in the core. The observer type gets the signature (bool condition, const char* message) and is called as (false, message). An exchange function installs an observer and returns the previous one, so callers can restore it. A null value means nobody listens. diag::SetAssertObserver then becomes a thin wrapper over this exchange, which probably means changing its definition. The implementation still needs a look. The slot should probably be atomic, since installs and reports can happen on different threads. A test should pin down three things: the exchange returns the observer installed before, a null observer drops reports quietly, and a failed assert delivers false plus the message.